On devices that cannot index texture arrays non-uniformly, the renderer falls back to a fragment shader that selects the quad's texture with a switch over all 32 batch slots. On a CPU rasteriser such as lavapipe, every case runs for every fragment, so frames are very slow. The renderer should have a way of drawing these batches that samples only the quad's own texture. It should pick the best method automatically, and callers should be able to force a method through the renderer options so pictures and frame times can be compared. It should also report how many draws the main pass recorded.

Today every batch binds one group holding its table of textures, and bind_group_for looks that group up in bind_groups_. The cache is keyed by the hash of the batch's texture list and dropped after kBindGroupFrames unused passes. A fragment then finds its texture either by indexing the array, where the device allows non-uniform indexing, or with the slot switch. The switch is correct, but on a CPU rasteriser nothing skips the cases not taken, so the cost grows with all 32 slots instead of the one texture the quad uses. Sampling is not the problem. Giving the shader a table it has to search is.

The remedy that fits the existing structure is to stop handing such shaders a table. Each GpuTexture carries a bind group with just its own view and sampler, built by single_texture_group. A batch is drawn in runs of triangles that share a texture, and each run gets its own draw with that texture's group bound, using a new one-texture fragment shader. I keep the table path for devices with non-uniform indexing and keep the switch as an explicit choice. That gives RendererOptions a SlotSampling setting: automatic, per_draw and slot_switch. It reaches build through create, create_headless, make_renderer and GpuRendererAccess, and build records whether per_draw_ applies. Splitting batches in the batcher instead would change what a batch means to everything else, so I keep the split inside the renderer.

The delicate part is plan_runs. Gathering a batch's triangles by texture reorders them, and the batcher's order is the painter's order. I have to check how the batcher's order and the margin it takes interact before relying on that. The margin is probably a tolerance on quad bounds, so that triangles whose areas come within it of each other are treated as overlapping and keep their relative order. The runs are written back into the batch's own range of the index list between first and end, so the vertex data stays as it is. Scratch vectors (runs_, run_links_, run_indices_) live on the renderer so planning does not allocate each frame. The resulting RunDraw entries go into run_draws_, with run_batch_ends_ marking where each batch's draws stop so encode_main_pass can walk them per batch. Neighbouring runs that end up with the same texture should merge into one draw. For that, gfx::BindGroup needs an equality operator that compares the underlying object.

In the cache, an entry for a per-draw batch holds a group per slot rather than one for the table, so CachedBindGroup gains a slots vector. bind_group_for returns the whole entry, because plan_runs needs the slots. Eviction stays the same, since the per-texture groups belong to the textures. When a texture is re-uploaded with a new view or sampler, its own group has to be rebuilt as well, and cached entries that copied it must not survive the change. I need to confirm how the existing invalidation handles that.

Edge cases: a batch with a single texture should give a single draw. A batch whose quads all overlap may give one run per triangle, which is correct but costs many draws. Empty batches should record nothing. A slot whose texture failed to upload needs the same fallback the table path uses.

For tests, the lavapipe helper gains a sampling parameter. Rendering the same scene with per_draw and slot_switch should give matching pictures with no validation messages, including overlapping quads from different textures where order matters. one_texture_per_draw() should show which scheme build chose, and last_pass_draws() should pin the draw count: one per batch on the table path, and the expected number of runs on the per-draw path.